A plain query object can write to the database today: it runs inserts, updates, deletes and writing PRAGMAs as readily as selects. That makes it too easy for a screen that only means to show data to change it by accident. The query that only reads should refuse any statement that changes the database, with a clear Chinese message naming the query. Writing should happen only through a separate editable query. The connection tests must keep proving the same things under that split: shared writes across both connections, transactions, commit hooks, busy handling and the Chinese error messages.

Right now the connection tests build a plain `Query` on `adoconn` or `adobd` and use it both to read and to write. They call `execSQL`, `run("insert …")`, `run("update …")` and `run("delete …")`. In a few places they send raw text straight to the connection through `c.exec`, for things like turning `foreign_keys` on and off and running the `ATTACH … sqlcipher_export` step. All of that works only because the query layer lets any statement through.

The query layer is now being split. In `Query::open`, once the statement is leased, a check asks SQLite itself, via `sqlite3_stmt_readonly`, whether the statement writes. If it does, the check throws a `DbError` that names the query and quotes up to 60 characters of the simplified text. I prefer trusting SQLite's verdict over matching keywords in the text: it catches REPLACE, CREATE, DROP and writing PRAGMAs however they are spelled. Writes move to `EditableQuery`, and the other test files already build one in place of the shared `dbhouse` queries. So every spot in this file where a `Query` writes has to become an `EditableQuery`. The inserts in the shared-writes test, the child insert under `foreign_keys`, the insert before the commit hooks, the update and delete in the busy cases, and the statements the database should refuse with Chinese messages all fall under this.

Not every `Query` changes. The commit hook that reopens `select * from nope` and the "a read" busy case stay plain `Query` objects, because they only read and should still go through the read-only path. The reads in `ReadOnlyFileFailsTheOpenButCanBeRead` and `ClosingReleasesTheFile` I also move to `EditableQuery`. Their exact reason needs a look while I'm there: perhaps other parts of those tests rely on it, or perhaps I just want one type throughout each test.

For the raw connection statements I use a small test helper, `RawExec`, from `support/data/rawsql.h`. It takes the place of calling `c.exec` directly, and the bench file already uses it the same way. That keeps the PRAGMA toggling and the re-keying export explicit as raw SQL in tests, without going through a query at all. The `Off` guard that turns `foreign_keys` back off in its destructor keeps the same shape; only the call inside it changes.

Edge cases are mostly about keeping each test's meaning intact. The refused-commit case has to fail at `unit.commit()` and not earlier. With an `EditableQuery` the child insert still runs, and the foreign key failure still surfaces at commit. For the Chinese-message test, `run` must still reach SQLite so its constraint errors are the ones translated. If a plain `Query` were left there, the new read-only refusal would come first for the writing cases and the test would check the wrong message. The busy cases must still tell a read apart from a change and a save, since those expect different messages.

To finish, I add the two includes, `platform/db/editablequery.h` and `support/data/rawsql.h`, and check that nothing else in the file still writes through a plain `Query` or calls `exec` on a connection. The tests themselves should pin down that both connections still see each other's writes, that transactions and commit hooks behave as before, and that refusals are still reported in Chinese. A separate test for the query layer should pin down that a plain `Query` fed a write is refused at open with the new message.